The RTF reader is littered with bare numbers and hex codes: limits such as 31680 and 255, percent and single-spacing figures, the 1252 code page, BMP header sizes and offsets, Unicode code points for quotes, dashes and bullets, and a long switch of code page names. A reader of the code cannot tell what each value means, and the same limits recur across the RTF files with no shared name. I want each value named or written in a self-explaining form so the code reads on its own. What the reader produces for any document must stay exactly the same.

Today the reader spells almost every constant as a literal. Paragraph indents, spacing before and after, and line spacing are all clamped to ±31680 or 0..31680. Border width is clamped to 255. Proportional line height is computed as LineTwips * 100 / 240, and the trailing horizontal rule uses 100 percent. Table column widths are clamped to 1.0..2000.0 pixels. Code page defaults are 1252, and CodePageName is a switch over six pages that falls back to "windows-" plus the number. SpecialCharacter returns raw code points such as 0x2014 and 0x201C, and NfcStyle matches case 23 and case 255 and compares the mark against 0x25E6, 0x25AA and similar values. None of these explains itself, and 31680 appears ten times.

Nothing is broken in behaviour. The need is readability, and keeping the reader consistent with the writer, which is getting the same treatment with its own names for the maximum half-point size, border width, whole percent and single-line twips. So I give the file-level constants a name and a comment where the unit or the origin isn't obvious, such as 22 inches for the indent limit or \sl of single spacing for 240. Values that matter only inside one function, like the BMP info header size, the bit-count offset and the file header size in BmpFromDib, or the BGR mask in the shape fill colour, stay local constexprs there rather than cluttering the namespace. For Unicode characters a named constant is often overkill. A u'\u2014' literal says what it is, and QChar::LineSeparator and QChar::Nbsp already exist. Bullet, white bullet, small square and the bullet \levelnfc value are probably shared with the rest of the RTF code through a common characters header; I still need to check that Bullet, WhiteBullet, SmallSquare and BulletNfc are reachable here and hold 0x2022, 0x25E6, 0x25AA and 23.

For CodePageName I use a static std::map with a find and the same fallback. A switch with six returns is exactly what a "no magic numbers" rule complains about, and a table makes the mapping data rather than control flow. The cost is one static initialisation, which is trivial.

The main risk is silently changing a bound. In Unicode I rewrite the range check as code >= -unitCount / 2 && code < unitCount with unitCount 65536. That is the same as -32768..65535, and the wrap of negatives by adding 65536 is unchanged. The mono colour table moves from qRgb(0,0,0) and qRgb(255,255,255) to QColor(Qt::black).rgb() and QColor(Qt::white).rgb(), which give the same opaque values. In BmpFromDib, the size comparison needs a cast to qsizetype so signed and unsigned are not mixed, and the pixel-data offset stays at 14 + header + palette. Offsets 16 and 32 and the compression values 3 and 6 stay as they are. Sb and Sa keep their lower bound of 0.

Beyond this file, the writer and the note import are losing their private escaping helpers to a shared RtfCharacters::EscapedText. That is a parallel step, not something this file depends on. I only need to make sure the shared header's names don't collide with the new ones here.

Existing reader tests should pass untouched, and that is the real check. Targeted tests should pin the edges. \u-1 must give U+FFFF and \u65535 must be accepted, while \u65536 and \u-32769 are dropped. \bullet and a Symbol-font 0xB7 must both give U+2022. Level marks ◦, o, ▪ and § must give circle and square lists. \ansicpg932 must decode as Shift_JIS, and an unlisted page must fall back to windows-N. \sl360\slmult1 must give 150% line height. \li40000 must clamp to 31680. A fillColor must produce the right RGB, and a DIB picture with BI_BITFIELDS must still decode.